The item list in the Qt GUI loses data. When a cell's text contains bytes that are not valid GBK, the list displays them as "?". Reading the cell back returns those "?" characters instead of the original bytes, so saving writes altered rows to the list file and the package. Cells must read back exactly the bytes they were given, whatever is shown on screen.

Right now QtItemListControl::SetCell converts the incoming bytes with QStringFromGbk and stores only the resulting QString as the item's text. Cell then converts that text back with GbkFromQString. The round trip is lossy. Any byte sequence that is not GBK becomes "?" on the way in, and the original bytes are gone, so whatever the caller saves from Cell no longer matches the input. The display string is the only thing kept, and that is the bug.

I'll keep a copy of the raw bytes on the item in a data role alongside the display text. I'll use Qt::UserRole, named locally as a constant, and store a QByteArray built from the string_view's data and size so embedded NULs and high bytes survive. Cell returns those bytes when the role holds a valid value. When it doesn't, for example for an item whose text was set some other way, Cell falls back to the old conversion. I'm not trying to make the GBK conversion lossless, because the display has to stay readable. I do need to check whether anything edits item text directly, since that would leave stale bytes behind. A test should set a cell containing non-GBK bytes and assert that Cell returns them byte for byte. It should also check that a valid GBK string still round-trips.